The SHA-256 helpers for a file's bytes and for bytes in memory are declared in the manifest header, so any other code that needs a digest has to depend on manifest handling. They should live in a general platform location, usable on their own, with unchanged behaviour.

Today the manifest header declares Sha256OfFile, which returns a lower-case hex digest, throws TError naming the file when it can't be read, and optionally stores the size read. It also declares Sha256OfBytes, which hashes bytes in memory. Hashing has nothing to do with the manifest format itself. I'm moving both declarations into a platform Sha256 header and including that header from the manifest header. That way existing callers that only include the manifest header still compile, and new users can include the hashing header alone.

The definitions probably have to move into a matching platform source file. The build files need a look so that the new file is compiled and linked. Signatures, including the default nullptr size argument, stay exactly the same. Tests should pin known digests, such as that of empty input, and confirm that the file and in-memory versions agree on the same bytes. They should also check the reported size and that an unreadable path throws.